When a lazily loaded firmware image is saved, writeChanges hands the changed bytes over in many small runs. A region that was read into memory in one piece is split into a separate write for each run of consecutive written pages. Scattered edits therefore cost many writes where one would do. For such a region, changes should go out as a single write covering its first written page through its last. The pages in between hold the file's own bytes, so writing them does no harm. The header comment and the randomized test should describe this behaviour and allow for it.

Today writeChanges walks each region's written bitmap word by word, using countr_zero to skip ahead. When a region has a `whole` buffer, it joins only adjacent written pages into one run, so scattered writes in that region become one write call each. I want a single call per such region, covering the first written page through the last. That is correct because `whole` holds the entire region as read from the file: the unwritten pages between carry the file's original bytes. Regions held only as separate `pages` have no such backing, so they keep writing page by page.

I'll replace the bit-skipping loop with a plain scan over every page. The scan records first and last for the region and writes each page directly when `whole` is null. After the scan, if `whole` is set and first < last, one run goes out from `whole + first * kPage`. A small helper lambda clips each run at fileEnd and skips it when empty. That keeps the existing rule that only bytes up to the file's end go out here and the tail past the end is handled afterwards. With countr_zero gone, the `<bit>` include can go too. The loop is slightly slower per region, but kPagesPerRegion is bounded and the cost of a write call dominates. The header comment on writeChanges has to say that a region read at once goes out from its first written page to its last.

The randomized test bounds handedOut by pages written times 4096. That is now too tight, because the pages between written ones in a region are handed out as well. I'll track the written pages as a set and group them by page / kPagesPerRegion. The bound becomes each region's last page minus first page plus one, times kPage, plus the growth past c.size. It is still an upper bound for regions written page by page. Using PagedFile::kPage instead of the literal 4096 keeps the test tied to the real page size.